Some windows in the program become hard or impossible to reach. A minimised child window can sit at the bottom of the child area under a floating window that stays on top, such as the status window in the corner, so its title cannot be clicked. Picking a minimised child from the Window menu only activates its title and does not restore it. Floating windows are missing from that menu altogether. In a window made short, its action buttons scroll out of sight with the rest of its controls. Every window, and every window's main buttons, should stay one click away.

At present `ArrangeIcons` lines the minimised child windows up from the left along the bottom of the area's viewport and ignores everything else. `TChildArea::QueueFit` only runs `KeepChildInArea` for each frame. The frame's `changeEvent` passes the state change on to the form and does nothing more, so after a minimise the area's own arrangement decides where the title goes. Top-level windows are stacked above the child area and can lie over that spot. I want one placement routine on the area, `PlaceMinimised`. It collects the frame geometry of every visible, non-minimised, top-level form other than the main form, maps it into viewport coordinates, and then finds a free place for each minimised child. It tries rows from the bottom upwards, one window height at a time. In each row it tries the area's left edge and the right edge of each occupied rectangle, in order. Each child that is placed counts as taken for the ones after it. If no place is free, the window stays where it is.

The area positions minimised windows itself when their state changes, so my placement has to run after it. `changeEvent` therefore queues a fit, and the zero-delay timer in `QueueFit` calls `PlaceMinimised` after `KeepChildInArea`. `ArrangeIcons` becomes a call to the same routine, so that the two layouts cannot drift apart.

Next is reaching windows from their views. A new `BringBack` sets a minimised form back to normal and calls `Show`; a maximised form stays maximised. The Window menu uses it for child windows, which fixes a pick that only activated the title. After the children, the menu lists the floating top-level forms: visible, not modal, not the form that owns the menu. Building the list must no longer stop when there is no MDI area, so an empty list of children takes the place of the early return.

Then the row that must stay in sight. I do not want to move buttons into a bottom panel for good, because that would change how tall windows look. `KeepInSight` records a row of the form's direct controls and their topmost top. `AlignArea` then asks `KeptRowNeed` whether the controls, with the row at its place, need more height than the room has. If they do, `PlaceKeptRow` moves the row's widgets into a strip below the scroller. The widgets keep their lefts and sizes, their tops are shifted so that the row's top lies a fixed margin below the strip's top, and they are moved in stacking order so the widget in front stays in front. The scroller's height shrinks by the height of the strip. `ContentNeed` has to skip widgets that are no longer in the client widget. Otherwise the row would count twice, or at the wrong place. `KeptRowNeed` adds the row back at its home position, so the decision does not flip back and forth. `FitToTexts` puts the row back first so that texts fit around it in place. `FitToControls` counts the row at its home bottom while it is in the strip. The check is skipped while the form is loading. `RoomSize` and `KeptRowInStrip` let callers and tests read the outcome.

Edge cases: controls whose parent is not the form are ignored by `KeepInSight`. An empty row keeps the strip hidden. The strip is created only when a row exists. `PlaceKeptRow` returns early when the state does not change, but still sets the strip's visibility.

Tests should pin down several things. A minimised child must not intersect a visible floating frame, and must go up a row when the bottom row is full. A pick from the Window menu must restore a minimised child or floating form. Floating forms must appear in that list and modal ones must not. The kept row must go into the strip when the room gets shorter than the need and come back when it grows again, with its lefts, sizes and stacking order unchanged.